When a drive is present but cannot be opened, the SG layer only hands back a line of text. The report therefore cannot list that drive with its system address and the reason, and a check or unattended run cannot tell a drive that is in use or denied from having nothing to do. The layer also cannot tell whether the run will only check drives or update them, although an update has to hold the drive away from the kernel's CD-ROM driver for the whole run. Each unusable drive should be reported in a structured form, and attaching should know what the drive will be used for.

Today `SgLayer` is built from the system-call seam alone, and `attach()` opens every drive node read-write, non-blocking and exclusive (`O_RDWR | O_NONBLOCK | O_EXCL`). It returns a vector of plain strings, one per node that would not open. The test for that only searches the strings for pieces such as the node path, "permission denied", "as root" and "read-write access". For the busy node it compares one whole sentence that names the drive's vendor, product, revision, node and SCSI address, plus the advice to close the other program.

That is enough to print to standard error, but the caller needs more. A report that lists an unusable drive with the system's address and why, and an exit code that never reads as "nothing to do", would have to take those strings apart again. That is brittle, and it ties the report to the wording. So I want each problem to be a record. It carries a short reason ("permission", "busy"), the node, the drive's vendor, product and revision, the host number from the SCSI address, and the same human message as before. Keeping the message text unchanged matters because standard error should still say exactly what it says now. The busy case in the test keeps its full expected sentence, now under `.message`.

`attach` also gains a use, `DriveUse::update` or `DriveUse::check`. Holding a drive, which means stopping media polling and detaching the sr driver before the first command that changes the drive and attaching it again at the end, only makes sense for an update. A check must not disturb the system. The layer is also given a notices stream in its constructor. I expect it to say there what it does to the system, such as detaching the driver, so that this is not silent. In the unit tests I pass a `std::ostringstream` so nothing leaks into the test output. Whether the layer writes anything there during a plain attach still needs a look once the implementation is in.

The layer probably has to read the peripheral type from INQUIRY now. That would explain why the request test's fake answer puts `DTYPE_CDROM` in the first byte, so that answer should keep looking like a CD-ROM drive. Outside this file, every other place that constructs `SgLayer` or calls `attach()` has to pass the new arguments, and the callers have to turn the records into report entries and the exit code.

For the edge cases, the two permission failures at indices 0 and 2 must each carry their own node (`/dev/sg1`, `/dev/sg3`) and the right reason, not a shared or shifted one. The busy failure must carry the identification of the drive at `2:0:0:0`, with host 2, even though it could not be opened exclusively. Those fields must come from what the system reports, not from an open handle. Drives that do open are still counted, as before: only one device remains in `devices()` in that test. A machine with no drive still answers `SS_NO_ADAPTERS` in `supportInfo()`.

The tests should pin down several things. Attaching in update mode on the addressing machines returns no problems and keeps the adapter order. Only drive nodes are opened, with the same flags, and they are closed on destruction. Each failure's reason, node and identification fields are set, and its message keeps its advice. The existing expectations stay otherwise untouched, so that the change of interface cannot quietly change behaviour.